When an archive run is interrupted, its save leaves a temporary file beside the data archive. If the archive sits outside the program's own folder, nothing ever removes these files, so they pile up next to the user's archive. They should be cleared before the next save, without touching any file that could be the user's own.

Today `RemoveLeftoverTemporaryFiles` returns at once unless `IsProgramsOwnFolder` holds for the target's folder. That is deliberate: `IsTemporaryNameOf` also matches the older names, "<target>.tmp" and `BuildTempPath(target)`, and a user may well own files with those names in their own folders. The data archive can lie anywhere, though, so its leftovers escape that check. Dropping the folder check outright would risk deleting user files. Instead I split out `IsUniqueTemporaryNameOf`, which matches only the "<target>.<unique part>.tmp" form a save uses now. That name is hard to collide with, so it can be applied in any folder. The listing walk moves into a shared `RemoveTemporaryFilesBeside` that takes the name test. The existing function keeps its own-folder gate and full name set, and `RemoveLeftoverSaveFiles` uses only the unique form.

The walk now skips any entry that is not a plain file, rather than only folders. It still removes only files that `GetEntryInfo` reports as plain, owned by the user and with one link. The archive writer must call this before its safe save, and its header comment should say so. Tests should cover these cases in a folder outside the program's:
- a unique-form leftover is removed;
- "<archive>.tmp" and names with a malformed unique part stay;
- links, folders, hard-linked files and other users' files stay.